Today `vt640-tool log --append` refuses any existing log file whose size is not a whole number of records. It reports that the file is no logger file to add to. That is the usual state after a logger dies in the middle of writing a record, or after a copy is cut short. The user then has to trim the file by hand before logging can go on. Appending should instead keep every byte of that partial record in a file next to the log, and only then continue after the last whole record. If those bytes cannot be kept, the log must be left untouched and the tool should say why.

Right now openExisting opens the file write-only, without following links and without blocking. It locks the file and stats it. If the size modulo sizeof(TBRecord) is not zero, it sets lastError_ to EINVAL, closes the descriptor and returns Open::NotWhole. records_ and synced_ come from the full size. That refusal is correct for a caller that just wants to extend a clean file. For the logger's append path, though, a torn last record is the expected leftover of a crash, so refusing it leaves the user stuck. I don't want to just truncate either, because those bytes are part of the evidence and maybe recoverable. So I'll add a TornTail choice: Refuse stays the default, so the current behaviour is kept for other callers, and the log's append path passes MoveAside.

The order of steps is what gives the promise that nothing is lost. While still holding the lock, I read the tail bytes with pread at offset size - tail. That means the descriptor has to be opened O_RDWR, but only in the MoveAside case; Refuse keeps O_WRONLY. Next I write those bytes into a new file and fsync it. Then I fsync its directory so the name is on disk too. Only after that do I ftruncate the log back to whole records. If any step before the truncate fails, I unlink the copy and return false. The log still holds the bytes, so the copy isn't needed, and openExisting returns the new TailNotMoved with lastError_ set. If the truncate itself fails, I also remove the copy and fail. If the truncate succeeds but the shorter size isn't synced yet, that's fine: the copy already holds the bytes, and the next flush carries the size. records_ is then computed from size - tail.

For the name I use path + ".torn", then ".torn.1", ".torn.2" and so on, for up to 100 tries. Each is opened with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL means I never reuse or write through anything already at the name, including a link someone planted there. Only EEXIST moves on to the next number; any other errno, such as ENAMETOOLONG, stops at once. If all names are taken I report EEXIST. A tail is always shorter than a record, so a stack buffer of sizeof(TBRecord) is enough. A zero-byte read or a zero-byte write each map to a concrete errno (EIO, ENOSPC), so lastError_ is never left stale. The directory fsync is best effort: if the folder can't be opened I skip it instead of failing.

The caller needs to know where the bytes went, so movedTail() returns a path and a byte count. openExisting resets it at the start so it only ever describes the last call. On any failure it stays empty.

Around this, the header gets the new enum values and documentation. LogFile::start passes MoveAside and maps TailNotMoved to a new Start value. The log command's startFailure gets a message naming path + ".torn" and the system error text. The command also seems to be changing in other ways (how options arrive, the usage text, the not-a-file wording); those probably need their own look.

The test should plant a symlink at name.torn pointing to a victim file. It then checks that the log opens with 2 records, that the tail lands in ".torn.1" as exactly "tail" with movedTail reporting 4 bytes, that the log is cut to the whole records, and that the victim is unchanged. A second case uses a file name long enough that adding ".torn" exceeds the folder's limit. It expects TailNotMoved, ENAMETOOLONG, a closed appender, the log left byte-for-byte intact, and an empty movedTail path.